Which menu headings are open and which lines the macro filter shows are stored in the converter's tables, so every view of a model shares them. Reading a parameter file also repeats, by hand, the same line setup as building from the converter. I want that view state kept per view, and reset whenever tables are replaced: built anew, read from a parameter file, or copied in from another model.

Right now `Decode` fills each `TMenuEntry` field by field. It sets `Code`, `ParamWord` and `TextIndex`, then builds `Flags` from Expanded, Transferable, LoadAnyType and the depth, adds Heading for parameter 0, and sets `Access` to include MemoryExpanded and `Shown` to 1. That is the same work `Build` does. With open/shown state moving into a view object, Expanded, MemoryExpanded and `Shown` should no longer be set by the model. So I want both paths to use the one `TFrequencyConverter::MenuLine` helper rather than editing two copies. I read the three words into locals first, because the entry is now assigned whole. The `ParamIndex()` bound check against `kParamFileSlots` stays after the assignment, and so does the back-reference into `ParamTable`.

A view has to notice when the tables underneath it change. `Build` now calls `NewTables()` to take a fresh stamp, and a file load replaces the tables just as much, so `Decode` must do the same. I put the call after the try/catch. A failed check throws `TRefused` and never reaches it, so only fully decoded tables get a new stamp. The stamp counter is shared by all models, so a model copied over another is not taken for it. The reader test should expect flags and access without Expanded and MemoryExpanded and no `Shown`. The build test should check that a view resets after `Build` or after a copy from another model, but keeps its state when the tables stay the same.